The random-signal tests, the converter loss-law tests and the switch-energy loss-law tests quietly skip themselves when the random or strinit families are missing. Those families are now always part of the build. These tests should always run, and a missing family should fail loudly.

Today the random-signal test file checks `__has_include("tables/random/random.h")` to set `VEX_HAS_RANDOM`. Without that header, it compiles only a `GTEST_SKIP` test named `NeedsTheRandomGenerators` in place of the `RandomSignal` fixture. The matching sigrand0 source is wrapped in the same guard. The converter and switch-energy code follow the same pattern with strinit: without it they return a -1 handle or 0 and print an error, and their tests skip. Since both families are now always built, these guards only hide breakage. A broken include path would turn whole suites into skips that still report success.

I'm removing the guards everywhere at once instead of keeping fallbacks. The headers are included unconditionally, the skip stubs go away, and the comments no longer describe a build without the family. The `RandomSignal` cases, including the ordered fault messages ending in "Terminating the program.", then run every time. A missing header becomes a compile error rather than a silent pass.